The scripted-flow test file carries a heavy test, CancelledAtEveryPromptWithoutChange, that replays TestShift once for each prompt left unanswered and again with "esc" at that prompt. Across the project's test suites we are pruning cases that weigh more than they add, so the suite stays focused and quick to read. This file should keep only its tests of unanswered prompts cancelling, wrong-kind answers naming their line, and trackers seeing the cursor. Its header comment should promise only what the file still checks.

Today the file opens with a comment listing four things it checks. The last is that a command cancelled at any prompt leaves the drawing as it was. That claim rests on one test, CancelledAtEveryPromptWithoutChange. It adds a text at 1,1,0 and steps through the three TestShift answers ("select all", "point 0,0", "point 3,3"). For each count of answers given, it builds a script that stops short, clears the transcript and runs it. It expects one cancellation and results of exactly kCmdCancelled, a transcript containing "*Cancel* (the script has no answer)", and the text still at 1,1,0. Then it appends "esc" and runs again to check that the results are still exactly kCmdCancelled and the text is still at 1,1,0. That is six full command runs in a single test, and it overlaps what the neighbouring tests in this file already check about unanswered prompts cancelling.

I am dropping the test outright rather than cutting it down to one prompt. A smaller version would still mostly repeat TheNextCommandLineLeavesAPromptUnanswered and the first clause of the header. This matches the pruning going on in the other test files. Because the no-change promise goes with the test, I am rewording the header so it ends at "trackers see the cursor". A comment that claims more than the file checks misleads whoever reads it next.

RealCommandMovesTextsWithAPreview and TheNextCommandLineLeavesAPromptUnanswered stay as they are. Afterwards I should look at whether the vector and string usage, and kCmdCancelled, still appear elsewhere in the file. If they do not, their includes are probably worth checking. No new test is needed; the rest of the file should build and pass unchanged.